A grade typed as Q345, the name used before GB/T 1591-2018, is read as Q355 and should earn a note saying so. Today, learning that a grade was given that way means passing an optional flag pointer through several reading functions, or reading the text a second time. That makes the note easy to lose or repeat. The note should be said once for the command-line option and once for the schedule's rows together. It should not be said for a row whose other cells cannot be read, and warnings should still come before notes.

Right now `ReadGrade` takes a `bool* wasQ345` and sets it when the upper-cased, trimmed name equals "Q345". `ReadSteelDesignation` keeps a local flag and copies it out only once the suffix has checked out. `ParseSteel` passes the pointer along, and `NamesQ345` reads the whole designation again just to ask. That is a second channel beside the return value, and every caller has to remember it. I want the fact to live in the result: `SteelDesignation` gets a `formerName` field. The grade comes only from the first four characters of the upper-cased name, so `name.starts_with("Q345")` gives the same answer as the old check, and lowercase input like "q345b" is covered. Input such as "Q3455" still fails on its suffix and returns nothing, so the field never matters there. `ReadGrade` loses its out-parameter. Any callers that relied on it still need a look.

`ParseSteel` should then report the note through a notices sink carried on `Input`, when one is given, and `NamesQ345` goes away. A `ValueError` keeps its `Input`, so its constructor must clear that pointer, because the problem outlives the reading. The batch tests should pin down five things. Two Q345 rows give one note. A row whose later cell fails gives its error and no note. The option and the rows each give a note. A UTF-8 warning is said before the note, and before a stopped run's error.